The factory interface and its recorded-factory accessors sit in the plugin layer, next to the instance class. So framework code such as modules has to pull in plugin headers just to reach the factory, and modules are tied to the plugin base. The framework should own that interface and build without plugin headers.

Today the factory header includes IBaseFactory from the plugin directory. The recorded-factory pointer and its accessors, baseFactory() and setBaseFactory(), are defined in BasePlugin's source file. BaseModule holds a BasePlugin reference, and its source includes the plugin header. The dependency runs from the framework upward into the plugin, which makes it hard to build modules against a plain OFX::ImageEffect.

I am moving IBaseFactory into the framework directory and giving the recorded factory its own small framework source file. BaseModule will take an OFX::ImageEffect owner, and the null-owner check will still throw std::invalid_argument. In this file the only work is switching the include path, plus rewrapping the base-class list onto one line. Every other includer of the old path needs a look, and the build files have to pick up the new source. A test should check that setBaseFactory followed by baseFactory returns the same pointer, that it is null before anything is recorded, and that constructing a module without an owner still throws.